After I edit a recurring event, whether I move the whole series or change a single occurrence, every event block written back to the calendar file gains a STATUS:TENTATIVE line. I never set a status on these meetings, and other calendar apps then show them as tentative. This happens to both the series block and its override block. An event that has no status should be written without any STATUS line. Events that do carry an explicit status should keep it, so that saving an edit never invents information the user did not enter.

In both edit scenarios the writer's output begins each VEVENT with STATUS:TENTATIVE, right after BEGIN:VEVENT and before SUMMARY. That applies to the rewritten series carrying the EXDATE and RRULE, and to the override carrying RECURRENCE-ID. Nothing in these tests sets a status on the Standup events, so the line probably comes from the serializer treating an unset or default status as TENTATIVE. A likely cause is an enum whose zero or default value maps to TENTATIVE, or a serializer that always writes the field. I still need to check where the status is stored and how the writer turns it into text.

The fix I want is to leave the STATUS property out whenever the event has no explicit status. I prefer that to changing the default to CONFIRMED. A different default value would still add a line the user never wrote and would still change how other clients show the event. The harder part is telling "unset" apart from "explicitly tentative". If the model cannot do that today, it needs an explicit "none" state, set when parsing finds no STATUS property. Then a file that really contains STATUS:TENTATIVE, CONFIRMED or CANCELLED keeps it on save. Series and override blocks should follow the same rule, because the override is built from the series and would otherwise inherit an invented status.

The expected strings in both tests lose only the STATUS line. Everything else should stay byte-for-byte the same: property order, the X-VOD-ISMODIFIED markers, kTodo, and the check that LAST-MODIFIED still appears in the file. Those expectations already encode the wanted output. I also want a round-trip test where an event carries an explicit STATUS, to pin down that a real status survives an edit of both the series and an occurrence.